The install functions for the dialog-return, memo-tabs and screen-fit application filters each repeat the same steps: look for an existing filter by name, create it, name it, install it. Three copies can drift apart. The wanted outcome is one shared way to install an app-wide filter once, with unchanged behaviour.

InstallDialogReturn first looks for a direct child of the QApplication whose object name is "pellarDialogReturn". If it finds one, it returns. If not, it creates a DialogReturnFilter parented to the app, gives it that name and installs it as an event filter. That makes repeated calls harmless. InstallMemoTabs and InstallScreenFit do the same thing with their own filter types and names. So the guard is copied three times, and any fix to it would have to be made three times too.

I'll put that logic in a small template in a shared AppFilter header. It takes the filter type as a template parameter and the object name as an argument. A template fits better than a base class, because each filter already has its own eventFilter and keeping them as plain QObject subclasses is the least disruptive option. Each install function then becomes one call with its own name string, and each file includes the new header. The template must keep three things: search only direct children (Qt::FindDirectChildrenOnly), parent the filter to the app so its lifetime is unchanged, and set the object name before installing. A test should check that calling an install function twice leaves exactly one filter, and that each filter still reacts once per event.